When a candidate SimConnect library cannot be loaded, the bridge explains why. On ELF systems such as Linux, a file the bridge cannot even open, for example because of its permissions, is reported as "not a library". That sends the user looking at the wrong problem. Only a file that was actually read and turned out not to be an ELF image should get that verdict. An unreadable file should fall back to whatever the loader itself said. The wrong-architecture verdict should also be pinned down by a test, using a library built for another processor.

Today `read_elf_head` returns an empty optional in three different situations: the file cannot be opened, fewer than 20 bytes can be read, or the bytes do not start with the ELF magic. `classify_load_failure` cannot tell these apart. When our own `/proc/self/exe` gives nothing, it returns `other`, which is correct. When the candidate file gives nothing, it returns `not_a_library`, and that is where the bug is. A permission error, or any other failure to open the file, is called "not a library" even though we never saw a single byte of it.

I could give the helper a small error enum, but separating reading from judging is simpler. The reader returns whatever bytes it got, up to 20, or nothing if `fopen` fails. A separate predicate, `is_elf`, then checks that exactly 20 bytes arrived and that they begin with the ELF magic. With that split the classifier has three cases:
- If our own header is missing or not ELF, or the candidate could not be opened, the answer is `other`, and the loader's text stands.
- If the candidate was opened but is not ELF, the answer is `not_a_library`.
- Only after both checks does the class/data/machine comparison run, now done with `std::string::compare` instead of `memcmp` on array data. `<array>` is then no longer needed.

Some edge cases keep their current outcome. An empty file, or one shorter than 20 bytes, still opens fine, fails `is_elf`, and is therefore `not_a_library`, as before. Reading both headers before testing either is harmless; it costs one extra open when our own executable is not ELF. Whether `<cstring>` is still needed for other uses in the file is worth a quick look. The comment should now say that an unreadable file is left to the loader's words.

A test should take the real SimConnect double and swap its machine field: e_machine at offset 18 for ELF, or the PE Machine field after the PE signature. Loading that copy must be reported as `wrong_architecture`, not as a missing dependency or `other`. That also confirms the offset-18 comparison still works after the switch to strings. A test for the unreadable case would be useful too. Removing read permission does not block root, though, so it probably needs a guard or a skip.